Single-precision short transforms in the SSE to SSSE3 builds read data that commit never writes: the rho = sqrt(1/2) constant for order 3 and the three-part bit-reversal table for the middle orders. The whole-vector layout step should write both for each build, sized by build-specific parameters, so those kernels get correct tables.

Today the single-precision whole-vector layout function is empty, so for orders below desc_group_from_c the table block holds no rho for order 3 and no bit-reversal table for orders 5 and up. The short kernels in the SSE to SSSE3 builds read exactly those places. The number of rho copies and the top order of the table differ by build. So I describe them as two per-build traits in the descriptor comment: desc_short_rho_copies_c and desc_short_three_part_to_c, with 0 meaning unused in the generic build. The layout code then reads the traits instead of branching on the build.

For the layout, rho comes from roots<float>(8), the real part of w_8. It is written at base + 16, once per copy. The table goes at base + 8n through fft_bitrev_tables_blocked_c for orders 5 through the limit. I cast to ptrdiff_t before scaling so the offset is computed in a wide type. A test should build a dimension record per level, for example through a dimension_c helper, and check that rho sits at 16 and the bit-reversal table at 8n. It should also check that orders outside these ranges are left alone.